The dialog for adding a cheque can switch into series mode. When it does, it grows by the series panel. If the dialog sits low on a small screen, the grown dialog runs off the bottom edge, and the OK and Cancel buttons can end up out of reach. The whole dialog, buttons included, should stay on screen.

There is a second problem in the series preview table. Its due-date and amount cells do not accept the short forms that every other field accepts, such as "15.5.27" or "2000". They should take them and show the normal formatting. Text that cannot be read should stay as typed, so the check on OK can point at it.

Today, ticking SerijaCekova shows PanelSerije, activates the layout and calls setFixedSize(sizeHint()). That fixes the size and nothing else. The dialog keeps its top-left corner, so the panel's extra height goes downward. A dialog placed near the bottom of a small screen then hangs past the available geometry, and BitBtn1 and BitBtn2 at the bottom become unreachable. A fixed-size dialog also cannot be resized by the user to recover.

I want one sizing routine, prilagodiVelicinu, to own this, and the toggle handler will call it. First it sets a minimum height of 180 on PregledSerije, so the preview never collapses, then it fixes the size from sizeHint as before. If the dialog is not visible yet, or has no screen, it stops there; the window system places it when it first shows. Otherwise it compares frameGeometry's height with the screen's availableGeometry. If the frame is taller and the series panel is showing, the preview gives up the excess, but its minimum height never goes below 80, and the dialog is re-fixed. Last, I clamp the frame rectangle into the screen on all four sides and move there. I clamp bottom before top, so if the dialog is still taller than the screen its top edge wins and the title bar stays reachable. I chose moving over a scroll area or a resizable dialog because the code already treats this as a fixed-size dialog. Moving it up is the smallest change that keeps the buttons on screen. Shrinking the preview is only a fallback for screens that are truly small.

For the cells, the itemChanged handler now receives the item and normalises it before summing, in urediCeliju. Column 1 is read with DateField::procitaj, using dDospeca's date as the reference. That should be the same parser the date fields use, so "15.5.27" becomes 15.05.2027. through Format::datum. Column 2 is read with Format::procitajIznos and written back with Format::iznos. The text is rewritten only if it parses and differs. The write happens under a QSignalBlocker on the table, so it does not re-enter itemChanged. Text that does not parse, such as "31.2.27", is left as typed.

rateSerije must read dates the same way. Today it tries two fixed QDate::fromString formats, "dd.MM.yyyy." and "d.M.yyyy", so a short year would fail there even though the cell accepted it. I am switching it to DateField::procitaj with the same reference date. The cell and the saved instalment then agree, and an unreadable date still comes out invalid for proveriSeriju to report.

The header needs a forward declaration of QTableWidgetItem and the two private declarations, and this file needs the QScreen include.

A test should open the dialog, move it near the bottom of the available geometry, and tick the series. It should then assert three things: the height grew substantially, the frame lies inside the screen, and BitBtn2's bottom-right corner is on screen. For the cells, it should type "15.5.27" and "2000" and expect "15.05.2027." and "2.000,00", plus an updated total in ZbirSerije. It should also type "31.2.27", check that the cell keeps it, and check that OK warns about cheque 3's due date. Finally it should correct that cell, accept, and verify the stored serials, amounts and due dates in the database.